The module-loading test is hard to read and extend. Every data-driven case declares its columns, pushes values with `newRow`, and then repeats each type in a `QFETCH`. The encoder check has two separate branches, one for a real module and one for the built-in fallbacks. Whether a module was released is judged by counting attach and detach lines in a call log.

I want each case to be one compact row, declared once, and one check path that covers both the module and the fallback case. Unloading should be proved by asking the dynamic loader directly. The settings-file module's loading is covered by the end-to-end failed-start tests, so its unit test here should go.

Today `encoderModules_data` declares four columns and five `newRow` chains. `encoderModules` then fetches each column again by type and name, so every column's type is written twice and all but one of the rows are spread over several lines each. Debug capture goes through a free `captureDebug` function that exists only for this one test. The entry-point checks split on `encoderFile.isEmpty()`. The fallback branch compares `mpegOutAudioDefaults` and `mpegOutAudioChkSettings` against the `BuiltinEncoder` functions. The module branch compares the file name and both symbols through `symbolOf`, but it only checks `mpegOutAudioChkSettings` for equality, never for being set. After unloading, release is inferred from `callLog()`, by matching the counts of " detach" and " attach" lines in `vl_testmodules.log`.

For the table, I'll use the small shared row helper that the other test files here are switching to. Each case becomes one tuple of name, modules, expected debug, encoder file and import flag. The test then binds all of them at once with a structured binding over `currentRow(rows)`, and `encoderModules_data` shrinks to `addRows(rows)`. The comment above the array documents the columns, including the rule that an empty encoder file means the built-in fallbacks. The row name is still carried in the tuple, presumably because the helper uses it as the data tag, even though the test body ignores it.

I'll fold the two encoder branches into one check. The file-name comparison uses an empty string when on the fallback path, so `encoderModule` is never dereferenced in that case. A local lambda, `from`, then checks that an entry point is set and equals either the built-in function or the module's own symbol. This also tightens the check: `mpegOutAudioChkSettings` now has to be non-null, and both fallback entries are checked for being set. The message handler becomes an inline lambda. That works because it only touches the namespace-scope `debugMessages` and needs no capture, so it still converts to a `QtMessageHandler`.

For unloading, I'll drop the call log in favour of `symbolOf`, which uses RTLD_NOLOAD and so never loads anything itself. After `unloadEncoderModules()`, the encoder symbol must be gone unless the row is a fallback row. `mpegInInfoInit` must also be absent from `vl_mfimport.so`. In rows that never provided the import module that last check holds trivially, but in the first row it really proves the import module was released. This asks the loader directly instead of counting log lines that a test module may or may not write.

`settingsFileModule` and its data go away, along with `unloadConfigModule()` in `cleanup`, which now only unloads the encoder modules. The header comment points to the end-to-end failed-start tests as the place where this loading is seen. I should still confirm that they exercise the present, absent and missing-entry-point cases, and that no other test in this file relied on `loadConfigModule` being cleaned up. `callLog` then has no users and goes too. The `#include "rows.h"` has to resolve from this test's build setup, which probably needs a look in the test build files.

What the test should pin down stays as before: the expected debug lines per row, the chosen encoder file, the first-name-wins order, the fallback when the check entry point is missing, and the import module's loaded state. It should also pin that unloading clears `encoderModule`, `importModule` and all four entry points, and that the loader really releases both libraries. `secondLoadForgetsTheFirst` keeps its purpose; only its explanatory comment moves above the function.